The direct forecaster can't be copied through the generic candidate-forecaster interface. Code that holds candidates only by base type, and needs independent duplicates of them, can't use the ostrel_direct model the way it uses others. It should support that, giving an independent copy.

OstrelDirectForecaster overrides predict, name and metadata_json from CandidateForecaster, but it has no override of clone. So anything that duplicates candidates through the base interface can't do that for this model. The class already exposes its training config, lag builder and fitted state through accessors, and it is returned by value from new_direct_forecaster, so it is probably copyable already. That lets the override just heap-allocate a copy of *this and return it as a CandidateForecasterBox, which I take to be a unique_ptr to the base. It's simpler than rebuilding through new_direct_forecaster, which would redo validation and drop the fitted state.

The one risk is shallow sharing. fitted() returns something dereferenced with ->, so the copy may share fitted data through a pointer. That seems fine if that data is read-only after fit, but it still needs a look. While here I'm also reflowing the long declarations and format calls to the wider line width. A test should clone a fitted forecaster, check that name() is "ostrel_direct", and check that the clone's predictions match the original's.